The metallicity setting ZZ is accepted anywhere above 0 and up to 0.1. Values far below the range the stellar fits are made for, such as 2e-5 or 1e-300, pass validation. The run then produces NaN masses and radii in its records instead of failing early with a clear message. ZZ should be rejected unless it lies from 0.0001 to 0.1, and the error message should state that range.

Right now the validation table gives ZZ a lower bound of 0, marked exclusive, and an upper bound of 0.1. So any tiny positive metallicity gets through. Far below the fits' range, the masses and radii of the records turn NaN. The validator is the place to stop this, because its message names the key and the allowed range. Finding NaNs in the output later is far harder to trace back to the input.

The fix is small. I move the lower bound to 0.0001 and make it inclusive, so that bound is valid and anything below it fails. The upper bound stays at 0.1, inclusive. The message is built from the bounds, so it should now read "the metallicity must be from 0.0001 to 0.1". I could add a separate NaN check on the outputs, but rejecting the input catches the problem at its source and reuses the generic range machinery.

The tests need two updates. In the Table test, the existing cases 0, -0.02 and nan get the new message text, and ZZ = 0.0001 must still pass. I add 2e-5 and 1e-300 to cover the region that actually produces NaN. Both should fail, and the message prints them as "2e-05" and "1e-300". In the EveryDoubleKey test, the ZZ row gets a just-below value of 9.99e-5 that must fail. Its smallest legal value becomes 1e-4, and the just-above value 0.1001 and the largest legal value 0.1 stay as they are. Any documentation or default config that still describes ZZ as "above 0" probably needs a look as well.